The settings UI code depends on the search UI code only so that it can build the cell, pattern and transmit editors used by the instrument settings dialog. That pulls the search dialogs into every consumer of the settings code and blurs the module layering. I want the settings module to stop depending on the search UI, with the application layer deciding which editors the dialog uses. The instrument settings dialog and the settings screenshot must still open with the same working editors for the right instrument model, including the live model when connected.

Today this file includes CDataInputDig.h and defines DataInputEditors(prompter, model) itself. That function fills a SettingsEditors with three callables. The transmit editor copies a TxCopyBuffer into CDataInputDig::TransmitCells, calls EditCells and copies the result back. The pattern editor forwards to EditPattern. The cell editor treats a frame code as one cell or none and goes through EditSingleCell. RunInstrumentSettings and NewSettingsShot both call DataInputEditors when they build CQmParameterDlg. So the settings command code is the only thing tying the settings UI to the search UI.

The obvious fix would be for callers to build a SettingsEditors and pass it in. That fails for RunInstrumentSettings, because the model is only settled inside it. linkModel is link->modelCode when online and doc.settings.model otherwise, and that choice is made after the caller has handed over control. So I will have both functions take a factory that turns an int32_t model into editors, and call it at the point where DataInputEditors is called now. RunInstrumentSettings passes linkModel and NewSettingsShot passes doc.settings.model, so the model each one uses does not change. I considered moving the online/offline model choice out to the caller instead, but that would duplicate logic the function already owns.

DataInputEditors moves out of this file into the app UI layer, which already has to know about both modules, probably as its own header that CMainFrame and the screenshot table include. OnInstrumentSettings passes a lambda that calls DataInputEditors(prompter_, model). The screenshot "settings" entry does the same with the view's message prompter. The declarations of RunInstrumentSettings and NewSettingsShot in the settings header need the new parameter and the callable type. The test file that uses these editors needs the new include. The build setup may also need a look so the settings target no longer links the search UI.

On lifetimes: the editors returned by the factory capture the prompter by reference, just as they do now. The factory lambdas capture `this` or a prompter reference and are only called synchronously while the dialog is being constructed, so nothing holds the factory afterwards. The shot dialog is heap-allocated and outlives the table lambda. It keeps only the editors, and those refer to the view's prompter, so that has to live as long as the dialog, which is no different from today. With the include gone, I must also make sure nothing else in this file still relies on declarations that came through CDataInputDig.h, such as <optional> or the DataCell types.

Tests should pin down that the instrument settings dialog still receives working transmit, pattern and single-cell editors. They should check that an edit through each one writes back correctly, including a frame code that is cleared to no cell. They should also check that the factory is called with the link's model when online and the document's model when offline or unreachable.